After a sign-up or after a keychain-reset login, the cached list of social network types holds only facebook, googleplus and gamecenter. An "in-app" social type also needs to be kept there, so every network the backend offers, disabled ones included, is available to the client as the tests expect.

The authentication manager tests check what CacheController holds after a first start. For a sign-up, both social_types() and social_types_temp() keep every social network, disabled ones included. After a keychain reset that logs in with the duplicate name, social_types() holds only facebook and googleplus, while social_types_temp() holds the full list. That full list today is facebook, googleplus and gamecenter. A fourth network, "in-app", now has to be part of the set, so the full list grows and the expectations must follow. The change that actually adds the type probably lives in the fixture or backend response and the parsing code, and I still need to confirm where.

I am extending the expected lists, not loosening the comparison. The order matters because socialIds returns a QStringList compared with EXPECT_EQ, so "in-app" must come last in both places. The enabled-only social_types() after the keychain reset stays facebook and googleplus, which pins down that "in-app" shows up only in the full list there and not among the enabled types.